Undoing the Paeth filter is a bottleneck when decoding filtered images such as photos. Each pixel must wait for the one before it, and the vector loop does more work on that pixel-to-pixel path than it needs to. I want Paeth rows to reconstruct faster, with output byte-for-byte identical to what it is now. That includes the tie-breaking order of the predictor and the modulo-256 addition.

In paethRow, each pixel depends on `a`, the pixel just reconstructed. Today almost all of the per-pixel work comes after `a` is known. The loop takes the three distances, their minimum and three compares and blends to pick a, b or c. It then adds x and masks to 0xff before the next pixel can start. Only some of this really depends on `a`. pa = |b − c| and the sums x+b and x+c can all be formed from `prior` and `cur` alone. I plan to compute those early, so the serial chain is only pb, pc, a minimum, two comparisons, two nested choose calls and x+a. The ties must stay as they are: a if pa is at most both pb and pc, otherwise b if pb is at most pc, otherwise c. So notA is pa > min(pb, pc), and notB is pb > pc.

Bytes sit in 16-bit lanes with the high byte zero, so _mm_add_epi8 wraps the low byte the way the filter requires. The high byte stays zero, which makes the separate 0xff mask unnecessary. I'm not choosing a pure blend-free restructure, because the data dependency is inherent; shortening the chain is what gains. A test should compare against a scalar Paeth over rows built to hit exact ties for each pair and sums past 255. It should cover every Bpp, and tails where fewer than four bytes remain, which take the loadPixel path.